The one-line text report shows an ICMP message only by its name, for example "fragmentation needed", "redirect" or "parameter problem". It leaves out the value that makes the message useful: the next-hop MTU, the redirect gateway, or the pointer to the bad byte. JSON and CSV output are gaining these values. The line report should show the one that matters most, right after the message name (for example ", mtu 1400"). A reader of the compact line can then see why a path broke without switching formats. Tunnel names in the line must stay the same.

Today `format_text` writes the frame, time, protocol, addresses, digest, id and sequence, and then the message name. The name comes from `icmp_message_name` or `icmpv6_message_name` and is capped with `strnlen` at `MESSAGE_NAME_MAX`. After the name come the entropy note, the fragment notes and the tunnel path. Nothing the message itself carries past its type, code, id and sequence reaches the line. The decoded packet is now getting a `message_details` record with a `has` bitmask, and JSON and CSV will print every field in it. The line is the odd one out.

The line is meant to stay short, so I don't want every field on it. The timestamps, the mask, the target and the destination go only to JSON and CSV. For the line I'll add one helper, `put_detail`, called right after the name. It prints at most one of MTU, gateway or pointer, checked in that order with else-if. A message should not normally carry more than one of these. If the bitmask ever has two set, the else-if still keeps the line to a single detail instead of running them together. Each value gets its own short note: ", mtu ", ", gateway ", ", pointer ". That matches the comma-led style the line already uses for its notes. The MTU and the pointer go through `put_number`. The gateway goes through `ip_to_text`, which returns a length, so I advance by that. The gateway is an IPv4 address, as the JSON side's `put_address(p, false, …)` suggests.

Every write here goes into a fixed buffer, so `REPORT_LINE_UNTUNNELLED_MAX` has to grow by the worst detail. Only one detail is ever printed, so I add the longest note plus the longest value, not all three. `GATEWAY_NOTE` is as long as any of the three notes. `DECIMAL_MAX` is the digit count of the largest u64, which also covers a dotted IPv4 address. So `GATEWAY_NOTE.size() + DECIMAL_MAX` bounds every branch. The comment above the constant promises that no write can pass the end, and this keeps that promise true.

The same piece of work replaces the `tunnel_type` enum with `encapsulation_kind` rows that a layer points at. In `put_tunnel_path`, `tunnel_has_outer_ip(layer.type)` becomes `layer.kind->outer_ip`, and `tunnel_type_name` becomes `layer.kind->name`. The names are the same strings as before, so the tunnel text should not change. The static_assert here walked the enum up to `cisco_metadata` and checked names against `TUNNEL_NAME_MAX`. That enum is going away, and the header now asserts every kind against `ENCAPSULATION_NAME_MAX`, so I drop the local check. I still need to look at how `TUNNEL_NAME_MAX` relates to the new limit, so that the tunnel path sizing stays sound.

`MESSAGE_NAME_MAX` was declared separately in this file, the JSON sink and the CSV sink. I'll drop the local copy here, as the other two do. This file still uses it with `strnlen` and in the line bound, so it has to come from a shared header. I need to confirm which header that is and that the value stays at least as large.

Tests should check several line outputs. A fragmentation-needed message carrying an MTU should end its comment with ", mtu " and the number, placed before any entropy or fragment note. A redirect should show ", gateway " and a dotted address. A parameter problem should show ", pointer " and the offset. An echo request should look exactly as it does now. Details with both the MTU and gateway bits set should print only the MTU. A line built at its worst case with a gateway detail should stay within `REPORT_LINE_MAX`. The tunnel path text for a few kinds should come out as it did before the switch to kinds.